In the test build, the relay already sends requests on the site origin to the test backend named in KELVOX_TEST_BACKEND_ORIGIN. The speech kit is different. It opens its WebSocket to the evaluation service from inside the page, so it still connects to the build's fixed evaluation address and never reaches the test's own service. Tests that exercise spoken answers therefore cannot run against a backend on a free port. The evaluation address in the served pages and scripts should follow the test backend the same way relayed URLs do. The shipped app must stay untouched.

Today `redirect_relay_args` uses `rebase_origin` to move URLs under `deploy::siteOrigin` onto the test backend, but only for bridge calls. The speech kit reads the evaluation address (`deploy::evalDomain`) out of the page's scripts and connects directly, so no relay hook ever sees it. The only point where the test build controls what the page gets is the custom scheme handler that serves embedded assets. So I will rewrite served text there, behind a flavour function pointer that stays null in the shipped app. An in-page patch, such as wrapping WebSocket, is the other route the code suggests. Text substitution is simpler and needs no extra script injection.

The rewrite itself is a pure function: given the text, the eval address, the site origin and the backend, it rebases the eval address with `rebase_origin` and replaces every occurrence. It returns the text unchanged when the backend is empty or the address does not sit below the site origin. I want to replace only the full eval address, not the bare site origin. Other site-origin addresses in page text, such as `siteOrigin` itself, stay as they are and are left to the relay. After each replacement the search continues past the inserted text, so a replacement containing the pattern cannot loop. An empty pattern returns early. Only text or javascript MIME types go through it, since binary assets must pass through byte for byte.

Tests should pin down:
- several occurrences in one string all move, and the surrounding text is kept;
- the bare site origin stays put;
- an eval host outside the site origin is untouched;
- an empty backend is a no-op;
- empty text comes back empty.

The test file needs the new using-declaration.